Itaú (bank 341) accounts now need proper support in account configuration, since Itaú is joining Bradesco on the CNAB 400 layout. The account number should end up as five digits, a dash and its check digit. When the user leaves the digit out, it should be computed. When they give it, it should be checked. Punctuation and a short agency should be tidied as for other banks. A wrong digit, an account that is too long, or an agency written with a digit must be refused, and the error must name the member at fault.

The account configuration tests already run a table of per-bank cases through `configuraConta`. Each case gives the raw agency, account and assignor code, along with the normalized values the configured account should carry. Cases cover Caixa, Bradesco with the P digit, Real and Sicoob. Nothing in that table pins down Itaú. For Itaú the check digit of the account is the DAC, which is worked out over the agency and the account together. So unlike most banks, the agency takes part in validating the account.

I want two positive cases. The first gives agency "57" and account "12345" with no digit; it should come back as agency "0057" and account "12345-7". The second gives "0057" and "1.2345-7", which should normalize to the same pair. I checked the 7 by hand with the usual Itaú module 10, alternating weights 2 and 1 from the right over 0057 followed by 12345: the sum is 23, so the digit is 7. These cases show that the digit is computed when missing, that a correct one is accepted, and that dots and padding are handled as for other banks.

The refusals need their own table. The existing `RecusaConta` suite matches both the member and the value. For these cases, asserting the member name is the part that matters. The message should start with the member followed by a space and an opening quote, for example `NumeroContaCorrente "`. So I add a small parameterized suite with a `PrintTo` for readable names. It builds the configuration through `exemplos::configuracao` with the bank code, sets the fields, and expects `ErroBolix`. It has three cases. "12345-8" is a wrong DAC. "123456" is too long for Itaú's five-digit account. "0057-1" is refused on `CodigoAgencia`, because Itaú's agency has no digit of its own.

On the implementation side, `configuraConta` probably needs an Itaú branch. That branch should require a four-digit agency without a digit, pad shorter ones, and cap the account at five digits. It should compute the DAC from agency plus account, append it when it is absent, and compare it when it is present. The error messages should follow the existing member-name format. The CNAB 400 remittance and return code for Itaú relies on this normalized account. Its account fixture already uses "0057" and "12345-7", so these rules have to agree with that fixture.